The map side view is a web page that is only built the first time the user opens the map. Until then, the playback's calls are held in a capped queue, so early trail points can be lost. If no page can be made, every call is dropped. The web view also makes each repaint more expensive, and the map depends on a web engine.

I want a map that is drawn natively and exists as soon as the window does. While it is hidden it should draw nothing but still keep every position, trail and "no GPS" message. When it is shown, it should display them all.

Today `ORBMapSideView` takes a factory that makes a `MapPage`. Until the map is shown, `evaluateScript` only stores script strings in `m_kept`. It skips a call that repeats the last one, clears the list on `ORBRestartTrail()`, and drops the oldest entry once `kMaxKept` is reached. On the first `show()` it creates the page, puts its widget into the container's layout in place of the placeholder labels, and loads `qrc:/map/map2_eng.htm`. It then runs the kept scripts as one joined script. The app test harness fakes all of this with `RecordingMapPage` through `s.makeMapPage`. `Harness(false)` checks that without a page the calls are simply dropped.

The lazy creation exists only because a web view in the window makes every repaint more expensive. That choice is what forces the kept queue, its bound and the replay-as-one-script trick. The bound means a long stretch of playback with the list showing loses the start of the trail. Also, when there is no page factory, there is no map at all.

I'll replace the page with `TKMapView`, a widget that draws the marker and trail itself. `ORBMapSideView` will then take a `TileSource` and the container, build the view at once, and hide it. I considered keeping lazy creation with a replay queue, since the current code points that way. I'm dropping it because a hidden widget costs nothing to paint, and the view can hold the trail state itself. With no script to defer, there is nothing to cap and nothing to replay.

The side view now forwards typed calls: `setLatLag` with an optional heading, `restartTrail`, `setTrail` and `ORBDebug`. The presenter's tests still compare strings such as "setLatLag('127.000000','37.508333','0.0')", so the presenter probably records typed calls through a shared `RecordingMapScriptTarget`. That replaces the local `Calls` struct there, and the heading is now part of the recorded call.

Several edge cases need care:
- `show()` can be called again after switching back from the list, so it must add the view to the layout only when `indexOf` says it is not already there.
- When the container is null the view has no parent, so the destructor has to delete it.
- A repeated position must still add nothing to the trail.
- A GPS fix should clear the "GPS Data Count=Zero" debug text, so switching from a GPS-less recording to one with GPS doesn't leave the message up.

Other places change along with this. `ORBAppServices` probably loses `makeMapPage`, and the app delegate needs a `mapView()` accessor in place of `mapPage()`. The app test harness drops the `page` member, the `withMapPage` constructor parameter and the `MapPage` include, and includes the `TKMapView` header instead. The drawing itself gets its own tile-less test of where the marker and trail land.

The app test should pin down the following:
- The map exists and is hidden right after launch.
- A GPS-less update leaves "GPS Data Count=Zero" as its debug text.
- Two `setLatLag` calls made while hidden result in a trail of size 2, with the marker at longitude 127.001.
- After `clickMapViewButton`, the map is visible, the media list table is hidden, and the debug text is empty.
- Going back to the list hides the map.
- Showing the map again returns the same `mapView()` instance, not a new one.

The kept-count bound and the dropped-calls case no longer apply, so those checks go.